When `keltora plot` is given an output path it cannot use, the error comes only after the model has been loaded, warnings printed and the work directory prepared. The bad output path should be rejected right after argument parsing, before any slow or side-effecting work.

Right now runPlot parses options and determines the input file. It then loads the model and calls warnAboutValues, then prepareWorkDir. Only after all that does it call outputPathUsable("plot", out). So an unusable output path still costs a full model load, may print value warnings that have nothing to do with the real error, and creates or touches the work directory. All the check needs is `out`, which is ready once o.finish succeeds. I'll move it to directly after `file` is taken from o.files(), ahead of the KELTORA_HAVE_RENDER block, and still return 2 on failure.

I'm leaving outputsSpareInputs where it is, since it takes the work directory path and probably expects prepareWorkDir to have run. In builds without rendering, a bad path will now report the output-path problem before the "no figure rendering" message. That ordering seems fine, but it should be confirmed. A test should give an unusable output path and check three things: exit code 2, no work directory created, and no model warnings on stderr.